The framework headers all sit together in one flat directory. That makes it hard to see which headers are widgets, which are menus and which are core runtime. The headers are being sorted into subdirectories by role, so every include in the app and test code has to follow the new locations or the build breaks.

The WINhaupt header includes its framework dependencies by flat paths: framework/Canvas.h, CheckBox.h, GroupBox.h, Label.h, MenuItem.h, PushButton.h, TextField.h, Timer.h, UpDownArrows.h and Window.h. Once the framework is split into widgets, menus and core, these paths stop resolving. The fix is to point each include at its new home. MenuItem moves under framework/menus, and the rest, including Timer, move under framework/widgets. I am not adding forwarding headers at the old paths. They would keep the old layout alive and hide missed call sites.

The same rewrite is needed in WIInfo, MenuBar1, the app's main/startup source, the tests, and the framework's own sources. For example, Application.cpp now includes framework/core/MainThread_p.h and framework/painting/Picture.h. The model include stays as it is. Nothing behaves differently afterwards. The real check is a clean full build of the app and the tests, with no leftover includes of the flat framework paths anywhere in the project.